When a token clean fails partway, the caller gets the raw token error and cannot tell whether the container is still intact. By then the container may already be rewritten without the cleaned keys, or its content may be gone. The user then acts on a wrong picture. Such a failure should be reported as an unfinished clean, with its own message and a log entry naming the token. Opening again with the password then completes the job. A PIN change whose outcome cannot be told should still be reported as exactly that. Failures that leave the container untouched should keep their own codes.

Today `clean` loads the image and erases the keys and requests that match the purpose mask or are gone. If not everything goes, it closes the session, saves the image and reopens read-write. Then it destroys the content copies (when `contentGoes`), removes the gone key pairs, drops settled records and looks for remaining copies and markers. It ends by changing the PIN back to the starting one. Every failure along this path returns the bare `KResult` from the token. Only the PIN change failure sets `message_`, and it takes the slot's message. A caller seeing, say, a failed `removeKeyPair` after a successful `save` has no way to know the container it had is no longer what it was.

The line I care about is the point after which the container has changed. That is either `contentGoes`, where its content is being taken away, or a completed `save` without the keys. Before that point a failure leaves things as they were, and the raw code is honest. After it, the honest answer is that the clean is unfinished. The comments on the opening side say a later opening with the password finishes such a clean, so telling the user that is useful.

I want one small helper, local to `clean`, rather than a code sprinkled at each return. It passes the code through untouched when nothing changed yet. Otherwise it logs with `KV_HLogFmtText` and the location, sets `message_` from `containerCodeText`, and returns `kErrCleanUnfinished`. There is one exception: `kErrPinChangeOutcomeUnknown` stays as it is, because a PIN whose state cannot be told is the more important thing to say. To make this work for the reopen after `save`, I record that the rewrite happened and reopen after the save block. A failed reopen then also counts as unfinished, which it is, since the file was already written. The PIN change failure goes through the helper too. That replaces the slot message with our container text, which is the point.

The content copy loop needs care. A lookup that fails before anything is destroyed leaves the container as it was, so it keeps the raw code even though `contentGoes` is true. A failed `destroyObject` is ambiguous, though: the token may have carried out the removal and still reported an error. So on that failure I look again. If the lookup succeeds and no copies are left, the container went and I report it as unfinished. Otherwise I return the raw code. The later lookups for copies and markers, the marker destroys and `removeKeyPair` all sit past the point of change, so they go through the helper.

The opening side changes alongside this. A first container whose PIN change a stopped program left under way counts as taken. When both the password and the starting PIN are refused, that fact is recorded as the PIN having moved away from the start. Those changes make "open again with the password" a workable way to finish the clean. I should check that `kErrCleanUnfinished` exists with a text in `containerCodeText`, and add it if it does not.

Tests should inject a failure at each step. A failure of the initial content lookup, or of a `save`, must return the original code and leave the image and `message_` untouched. A failure of the reopen, of `removeKeyPair`, of the copy and marker lookups, or of a marker destroy after the point of change must return `kErrCleanUnfinished` with the container text. A failing `destroyObject` must give unfinished when the copies are actually gone, and the raw code when they remain. A PIN change that reports an unknown outcome must still return `kErrPinChangeOutcomeUnknown`. Finally, a following open and clean with the password should finish the job.